The calendar screen's day heading (the day's date, its Hijri date and the "no events" notice) is placed as a separate item directly above the events list, not together with it. In the side-by-side layout the heading and list should line up beside the grid as one column. In the stacked layout the grid's height should leave room for the heading, so the event list still has space for at least one row.

Right now addListHeading finds the table's parent layout through qobject_cast to QBoxLayout and inserts the heading just before the table. That makes the heading a sibling of the list in the body layout. When the layout turns horizontal, the heading probably becomes its own item next to the grid rather than sitting above the list. If the parent layout is not a box layout, the heading is silently never inserted. The fix is to use ui_->bodyLayout directly and wrap the heading and the table in one container widget, "listColumn", with zero margins and spacing. The table gets the column's stretch, and the column goes in at the table's old index with a stretch of 1. The body layout then treats heading and list as one item, whichever direction it takes. I keep a pointer to the heading in a new listHeading_ member.

layoutForSize sizes the grid as body minus minimumListHeight but ignores the heading, which now sits in the same column. So in the stacked case I also subtract the heading's sizeHint height, treating it as 0 while listHeading_ is null. The existing std::max(0, grid) clamp still covers very small bodies. In the window test, "list" should now mean the table's parent, the column. It is checked for containment in the window and, in the wide case of 1366 or more, for top alignment with the grid. The test should also check that the table itself keeps at least 60 pixels of height for an event row.